bootquarn-cli speaks only English, even to users whose locale asks for another language, and a mistyped command name gives a generic parser error instead of saying which word was not understood. The command line's messages and help texts should follow the user's language, while numbers and dates stay in the "C" locale. A wrong command word should get one clear line that names the word, points to "bootquarn-cli --help" and exits with the usage exit code.

Today main sets every locale category to "C" so numbers and dates never follow the user. It then builds the CLI::App with literal English descriptions for the app and the version flag, and leaves the help flag with CLI11's own text. I want only the message category to follow the user, so right after the "C" call I set up translations: LC_MESSAGES comes from the environment and the text domain is bound to a catalogue folder beside the binary's directory, in UTF-8. The app description, the help flag (set explicitly so its description can be translated) and the version flag's description all go through _(). The version text itself stays untranslated. The session constructor probably resets locales during start-up, so it has to let messages follow the user again. The option help strings in the command files need wrapping too.

For the unknown word, I check before app.parse rather than rewording CLI11's error. The only top-level options are -h/--help and --version, and neither takes a value, so the first argument that is not empty and does not start with '-' must be the subcommand. I look it up with get_subcommand. If that throws OptionNotFound, I print the filled message with the word and return kExitUsage. After the first such word I stop either way. Tests should check that a bad word prints its name and gives the usage exit code, that valid commands and --version still work, and that help text is translated when a catalogue is present while numbers stay in C format.